This source file doesn't match the project's formatting style. The one-line member function bodies and the compact macro definition differ from how the formatter lays them out. Bring the file in line with the formatter so later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

Right now `Result::GetCode` and `Result::GetCodeString` are written with their bodies on the same line as the signature. The `ZR_CODE_ROW` macro puts its brace initializer `{name, #name}` on a single line. The other functions nearby, like `IsSuccess` and `NameOf`, already open their body on one line and put statements on the next. These short ones are the exceptions, probably because the formatter was never run over this file. The next time anyone touches it, the formatter would reflow them and mix layout noise into a real change.

I'm only changing layout. The two accessors get multi-line bodies. The macro gets a line continuation, with the initializer braces spaced as `{ name, #name }`. I'm not changing any tokens, so every `ERROR_CODE_DESC` row expands the same way. Other files may need the same pass. There is nothing new to test. The existing tests and a clean build should confirm behaviour is unchanged, and rerunning the formatter should report nothing left to change.